The record now stores each wrong answer's diagnosed causes as the key text that a Pattern gives, such as "add-fact-slip:1+7" or "sub-fact-slip:13-8". Nothing turns such a key back into a pattern, so the results views can't rebuild what was diagnosed from the stored text. We need a reader that maps each key back to the same pattern and rejects keys the program doesn't know, so that an old or foreign record can't be misread.

Pattern::key() writes a cause key, with "+reading-order" appended when the pattern is in reading order, and then optionally ":" and a fact written with its operation's sign. Subtraction facts are written as the column's subtraction, so the fact 8 + 5 appears as "13-8". The reader has to undo each step. First I split at the first colon. Then I strip the reading-order suffix, but only when something is left before it. Next I resolve the cause through causeFromKey. If there is no fact part, I return the pattern there. If there is one, I look up the cause's operation through causeInfo. A cause with no operation cannot carry a fact, so that key is invalid.

The fact part has to contain the operation's own sign, found with operationKeySign, with at least one digit on each side. That rejects "add-fact-slip:7x8". I parse the digits by hand rather than with a library call, so that any non-digit fails. Numbers above 1009 are rejected, which keeps them far from overflow. A subtraction key rebuilds as Fact{Subtraction, second, first−second}. The test checks that every candidate pattern from a spread of questions survives key() and then patternFromKey unchanged, that unknown causes and wrong signs read as none, and that "sub-fact-slip:13-8" reads as the fact 8, 5. The header also needs to declare the new function.